Page::Build and Page::BuildPainted each spell out the same long native-window creation call for a page: class name, styles, extended style, area and parent. The two copies can drift apart, so a page built the painted way could differ from a fully built one. The page window should be created from one place.

Right now Build, when the page has no hwnd yet, calls CreateNative with L"CorvelPage", name_, WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, WS_EX_CONTROLPARENT, Area() and parent_. BuildPainted makes the identical call when RowsPrintable(table_) holds. It first returns early if hwnd() already exists, and falls through to Build when RowsPrintable(table_) does not hold. If someone changes the style in one place, for example by adding a flag, the other copy silently stays behind. BuildPainted relies on Build later reusing the same window, because Build skips creation when hwnd() is set. So the two copies have to stay identical.

I'll pull the call into a private member in the Page class declaration, next to Area(). It only makes the page's own window, hidden since WS_VISIBLE isn't among the styles, and it creates no controls. Both callers keep their own guards: Build still checks hwnd() first, and BuildPainted still returns early when a window already exists. A plain helper is enough here. Passing parameters makes no sense because both callers want exactly the same window. Behaviour shouldn't change. A test should pin down that a page built painted and later through Build ends up with a single window, the same hwnd, and the expected styles.